The migration-to-server dialog in the connection settings and the backup-at-quit dialog each build their own cancellable progress window. They repeat the same setup and the same callback that updates the bar, keeps the UI responsive and reports cancellation. The two can drift apart, and any fix has to be made twice. Both places should show one consistent progress window that stays cancellable, with their current texts, object names and titles. How migration and backup behave otherwise should not change.

In TfKapcsolat::migrateClick I currently build a QProgressDialog ranged 0 to 1000. It is window-modal, named "fAtkoltoztetes", uses the dialog's own window title, and has no minimum duration, auto-close or auto-reset. Then I pass migration::toServer a lambda that scales done/total into the bar, pumps events and returns !wasCanceled(). backupAtQuit does nearly the same thing with progressSteps and a scaled() helper, but it has no parent. I'm pulling this into a small shared progress widget in the widgets folder. It takes the label, object name, title and an optional parent, and hands out a reporter() callable that fits both migration's and backup::Progress's (done, total) -> bool shape. The idea is that construction also shows the window, as the old code did. Here I keep progress.hide() right after the call, and the result.stopped branch stays as it is. The QProgressDialog include goes away in both files.

To check: the new widget has to keep window modality when it has a parent and must work with no parent for the quit backup. It must treat total of 0 as 0 rather than dividing by it. Cancel must still make the reporter return false, so that migration reports stopped. A test should check that the object names and titles carry over, that cancelling stops migration, and that a zero total doesn't crash. Separately, the copier now checks for sqlite_sequence once in run() instead of once per table. That result has to be set before any continueSequence call.